The format toolbar buttons (Font, Cell, Style, Alignment, List, Worksheet) look the same whether or not their format page is open. A user can't tell which page is showing. While a format page is open, its button should stay pressed, and it should pop back up when the page closes.

Today CMainFrame::OnIdle only enables and disables toolbar actions. It sets no checked state, so the format buttons never reflect the open page. The format pages interface can report which command opened the current page through OpenPageCommand. The frame reaches that interface via FormatPages(), which may be null. My plan is to sync the state in OnIdle, right after the enable pass. For each of the six format commands, I look up the ToolAction, make it checkable, and check it only when its id equals the open page's command. With no pages object, or with no page open, that value is 0, so every button comes up unchecked. Calling setCheckable on each idle pass is harmless and keeps all the state-setting in one place.

For testing, I use a stub IFormatPages that only reports an open command. I set it to Font, then List, then 0, running OnIdle after each. For every one of the six buttons I assert that it is checked exactly when its id matches the open command. The frame code also needs the formatpages header included.